In the member-load select dialog, when the database changes and the member or plan list is refilled, the tick marks survive, but the user's selection highlight and the caret are lost. The rows the user had selected should stay selected after a refill, found by the same underlying item and not by their old position. Without that, every update elsewhere undoes the user's work in progress.

Today RefillKeepingTicks collects the item data of every checked row, runs the fill callback, and then re-ticks the rows whose data matches. Nothing records which rows were highlighted or where the caret sat. Rebuilding the list resets both, so a name or floor the user picked (but hadn't ticked) is silently deselected whenever a transaction touches names or floors. Restoring by index would be wrong, because the fill can insert or drop rows. Restoring by item data matches how ticks are already kept.

There is already a helper, CCmdListChoice, that captures a list's selection and caret and puts them back. I'll give the dialog one instance per list, m_planChoice and m_membChoice, and pass it into RefillKeepingTicks. I'll call Take before the fill and Restore after it, and re-apply the ticks after that. Keeping a separate member per list probably lets the helper hold state between refills. Whether it does, and what it does when a selected item vanishes from the refilled list, still needs a look in the helper. A test should select some rows and tick others, trigger a refill that reorders or adds entries, and check that both the selection and the caret land on the same data as before, with the ticks unchanged.